When an operator writes a new user zero or span adjustment from the sensor page in the window, nothing is kept about it. Afterwards there is no trace of which device was adjusted, on which port and address, what value was required, what the samples averaged and what was written. A written adjustment should add a row to the calibration record in the working folder. If that file cannot take the row, the operator should be told. Other parts of the window that care about a fresh adjustment should learn of it.

Today `CalibHandlers` builds an `AdjustmentContext` for the panel and lets `Adjustment` write zero or span values, and the write ends with a success message. The window keeps nothing of it. The adjustment core is getting a `written` callback in the context. It fires after a successful write and passes the field, the required target and the sample average. So the window side only has to hook that callback and turn it into a calibration row, the same way the command line does with `adjustment_row`, `record_device`, `written_adjustment` and `append_calibration_rows`.

The row should name the device, so I read the model, the factory number and date, and the versions. The pages show `c_.image`, and I don't want them to change because of this, so I read into a copy of the image. I stop at the first step that fails and still write the row with whatever is known. Losing the record because an identity read hiccuped would be worse. The written value comes from `c_.image`, since that is what the adjustment just wrote. The port name comes from `c_.ports.path`. When that is empty I fall back to "COM" plus the port number. A failed append is reported through the prompt with an error icon. The write itself already succeeded, so this is only a report.

After recording, I call an `onAdjustmentWritten` hook. The session uses it to tell the calibration check that the device changed. Tests should pin the zero and span kinds, the fallback port name, the row's content when an identity read fails partway, and that a failed append reports the error and still fires the hook.